When a curved-origami sheet's net fills the vertex or triangle tables, as the Danseiji mesh does, all four corner glue tabs are silently dropped. The status is set, but nothing records that the corner tabs are missing, so users get no warning. The omission should be counted so it can be reported to the user.

In AddOrigamiTabs, the corner tabs go in all together or not at all. If netVertexCount plus 4 * 3 reaches kMax2DVertices, or netTriangleCount plus 4 reaches kMaxNetTriangles, the function sets kPolyStatusTabVertexLimit or kPolyStatusNetTrianglesExhausted and returns. The status alone is a poor basis for a user message. A warning wants a count, the way seam tabs already have tabsPastLimit and unfittedTabs. I could fold the four into tabsPastLimit, but that field counts seams, which are a different thing. So I am adding a separate cornerTabsPastLimit on polyhedron, reset to 0 just before the corner-tab checks in the function. It becomes 4 on either early return, because the tabs are all-or-nothing.

SetUpSolidAndNet also has to zero the field along with the other tab counters, so that a rebuild does not carry a stale value forward. A caller can then build a warning string from the field. Tests should check that the count is 4 on both the vertex path and the triangle path, including for the Danseiji net, and 0 when a small face receives its tabs.